When a recording is opened, the player window does not start the picture until the telemetry has been read from the file. On recordings where that read has to scan every byte, the user stares at an empty video area for a noticeable time before anything plays. The picture should start at once and the telemetry (graph, G-sensor, position and speed fields) should fill in when it is ready. It must then show the values for wherever playback has got to by that time. Until then it must show nothing at all, not leftovers from the previously played recording.

The main-window tests assume the telemetry walk is over by the time the fake player is asked to play. The comment in `telemetryFollowsThePlayPosition` says exactly that. `graphAndRouteClicksSeek`, `seekWhilePausedUpdatesEveryView` and `openedPath` all wait for `playCount` to reach 1 and then read the graph and fields as if the telemetry were already there. That held only because the controller started the player after extraction. With the controller now calling play straight away, `playCount` says nothing about the telemetry, and those tests would race the extraction.

In each of those tests I add an explicit wait for `telemetryDisplay()->extracting()` to become false right after the `playCount` wait. I considered polling for the graph to hold its values instead. But the extracting flag states the condition directly, and it doesn't tie every test to one particular view being filled first. The `playCount` wait stays. It now confirms only that the picture was started, and I update the comment in `telemetryFollowsThePlayPosition` to say so.

The new behaviour needs its own test, because the interesting case is a walk that finishes after the user has already moved on. Letting extraction run freely and hoping it is slow is not deterministic. So I use a `PoolHold` helper that, as I read it, keeps the worker pool busy until it is released. With it held, `playAtIndex(0)` must bump `playCount` to 1 immediately, without a `QTRY`, and `extracting()` must still be true. I then report playing and set the position to 0.5 while the walk is blocked. At that point the graph must be empty and the G-sensor field blank, so nothing from another recording leaks into the window.

Once I release the hold, the test waits for extraction to end. It then checks that the graph has 21 values with its time position at 0.5, and that the fields show the values for that place: `X=+0.25`, `37.3909` and `62 Mi/h` with the display in miles. That pins down the edge case I care about. When the telemetry arrives, the display has to take the play position current at that moment, not the position from when extraction began.

The openedPath test also gets a small adjustment. After another path is opened, the fields must not carry over the previous recording's telemetry. I keep the G-sensor assertion there with a comment saying that, instead of the latitude check. The remaining checks on the video view, the slider and the empty graph still hold as before.

The test depends on the controller starting play before extraction and on the telemetry display exposing `extracting()`. It also needs the display to re-apply the current position when results come in, and to clear stale values when a new recording starts. The `PoolHold` header must exist for both this suite and the playback controller suite, which gains a data-driven test for seeking, stopping and switching recordings while the walk runs. I still need to check that holding the pool doesn't block anything else the main-window fixture starts on it, such as the media list scan. I also need to confirm the hold is released on every path, which the `unique_ptr`'s destructor handles even if an assertion fails earlier.